Today, downloads started from the web search list fetch any web address a result page named, and they follow redirects wherever they lead. The link checks are about to respect where the program may connect, and downloads should too: a download to a refused address fails instead of connecting.

WebDownloads::SaveFileAs creates each WebDownload with the network manager, the settings, the path, the link and itself as parent, and nothing else. The download itself is getting a setTargets hook: when it has a LinkTargets, start vets the address before any request, and the reply's redirects are checked against the engine hosts. The collection has no way to hand that object on, so every download it creates would still connect anywhere. I am giving WebDownloads a plain LinkTargets pointer, null by default, with a setter. SaveFileAs passes it to each new download before prepare.

I keep it a pointer and do not take a reference in the constructor. That leaves existing constructions alone, and a null pointer keeps today's behaviour of fetching every web address. The WebSearch owner probably needs to call setTargets with its targets_. Because the object is not owned here, it has to outlive the downloads; member order in WebSearch should keep that true, but I want to check it. A test should show two things: a download created through SaveFileAs after setTargets fails for a refused address, and without targets it still fetches.